When the mail hand-off fails, the caller only gets false and never learns why. It could be a missing mail program, a non-zero exit, an over-long message or link, or a bad address. Failures should carry a reason the caller can report. Scripted test prompts should also be able to fail with a chosen reason.

This file is the scripted prompts header. Its mailHandOff returns true only when the next script entry is accept(). Anything else yields a bare false. The prompt interface is gaining a RunError out-parameter, so this override's signature has to change with it. Nothing else in this header needs to change except the comment on the script entries. In the implementation, accept() still returns true. A text(s) entry now fails with s as the reason, which lets tests drive the exact failure message a caller will show. Any other entry, or a missing one, fails with a generic "The mail program did not take the message." under code 5. Reusing text() keeps the script vocabulary small instead of adding a new entry kind.

The header comment that explains what each script entry means must say that text(s) now applies to mail. The widget and null implementations change alongside. WidgetPrompts fills in failure for a missing or failing helper, an over-long part or link, and an address starting with "-". Tests should check the failure description. One case already does, for an address that looks like an option.